When a save run reads the destination medium, only the run's automatic-run mode carries over. Any questions it asks the user are not titled or asked the way the run's other questions are, so prompts look and behave inconsistently mid-run. They should match the run's.

Today FSaveExec::ReadDrive is described as reading the destination medium with the run's own automatic-run mode, and nothing more. If the drive read needs to ask something, the run's title and its way of asking do not reach it. The user can then see an oddly titled or differently behaving prompt in the middle of an otherwise uniform run. I want ReadDrive to title and ask its questions exactly as the run does. The simplest route is probably to route them through the same question path the run already uses, rather than threading a title parameter alongside the mode flag. I will update the header comment to state that contract.

While touching this, the role of the Module1 reference m also shifts. It no longer hands back the outcome. It only takes the request and environment and closes the run's log, so the outcome probably now flows through history_ or the run itself, and its comment must say so. Callers of ReadDrive and whatever consumed the outcome from m still need a look. A test should pin that a prompt raised during the drive read carries the run's title, that it is suppressed or answered just as the run's other prompts are in automatic mode, and that the log is closed on both success and FailRun paths.